Today a USB write silently overwrites whatever firmware is on the board, with no way to keep it, put it back, or check the flash against a file. Both the command line and the window should keep a backup of the replaced firmware by default, so a bad update can be undone.

The main entry point builds the services for either the command-line path or the window. Each passes the serial, drive platform, clock, console or dialogs, USB facility, drive mounter and shared lock directory. The services structs, CliServices and UpdaterServices, are gaining a backup_root path. Its comment says an empty path means no backups are made. Left at its default, neither front end would ever back anything up, so main has to supply the real location in both places.

I include the backup store header and pass ovu::default_backup_root() as the last field in both brace initialisers, after the lock directory, to match the field order. I prefer deciding the location here over having each front end call the default itself. That keeps the empty path as the switch tests use to turn backups off. The per-run choice (--no-backup in the CLI, the remembered menu action in the window) stays in the front ends. Tests should pin that an empty root makes no backup and that a set root with backup enabled reaches the UpdateRequest.